Commands that kt6ctl runs without a console go through a separate blocking exchange instead of the console's own controller and request handling, so they can behave differently from the same command in a console. Every command run standalone should behave exactly as it does in a console.

Today the header says the standalone path opens the controller's port itself and runs the command with a blocking exchange. That exchange reproduces the console's frames, tries, pauses and checks. It is a second implementation, so anything the console does around a request that was not copied over, or that later drifts, makes standalone runs differ. I would rather open the port and drive the console's actual controller and request code on a private event loop, so there is one path to keep correct.

The console side probably identifies a controller by its COM number as well as its device, so ControllerPort needs to carry that. I'll add `number` as the n of COMn, with 0 when the device was given as a path, tcp:// or rfc2217://. Code that relied on the number being nonzero needs a look. The blocking exchange code and its callers probably go. A test should run one command standalone and in a console and check that the frames and results match. It should also check that a port given by path reports 0.